When BlueZ stops reporting a BLE device, the reader we already handed out for it keeps acting as if the device were there. It can still show as available and try to connect. A reader for a lost device should go unavailable and refuse connections before the layers above learn of the loss.

Today ProviderBLEBlueZ only translates found devices into BLEReaderBlueZ instances through translate. It does not override the loss path, so Translator::onLost runs by itself and the native reader is never told. The reader can still be reconnected through connect(), which returns true if a connection exists and the link isn't flagged lost. A later onFound for the same address could also flip it back to available. I want the reader retired at the BlueZ layer first.

I'll override onLost in the provider. It walks getProvided(), downcasts each reader to BLEReaderBlueZ, and calls a new retire() on every reader whose address matches the lost item. Only then does it delegate to Translator::onLost, so the upper layers hear of the loss after the reader is already dead. I match on address rather than path because translate builds readers from item.address. The dynamic_pointer_cast guards against foreign reader types.

retire() sets a retired flag under the lock, marks the link lost, and sets the reader unavailable. connect() bails out early when the reader is retired, and onFound ignores rediscovery of a retired reader.

Tests should pin down three things. After loss, connect() returns false. A subsequent onFound leaves the reader unavailable. The availability drop happens before the base-class loss notification.